When an edited file is about to be uploaded and the site's copy has changed in the meantime, the overwrite question is asked while the connection is still inside its reply handling. That blocks the connection from reading while the user decides. The question should be asked only after the reply has been fully handled, and the user's answer should still decide whether to replace the site's file or drop the upload.

Today editCheckFinished compares the site's stamp with the expected one. When they differ it calls prompts_.askYesNo directly. That call runs while the connection is still processing the server's reply, so the modal question holds up its reading. A "no" deletes the task file, resets, and adds the EditedUploadDropped note. A "yes" falls through to the queue logic that sends the file. I want to move the question out of the handler. I'll split the send path into sendEditedFile, which the unchanged-stamp case calls straight away. The mismatch case goes through askOutsideHandler with a callback: "yes" calls sendEditedFile, and "no" does the same delete, reset and note as before. askOutsideHandler still needs a look to confirm it really defers until the handler returns. The callback also has to capture sitePath by value.

The existing test already answers "no" and checks that the site file keeps the other side's content, that nothing is stored, and that no .npm task file is left. I'll extend it with a whileShown hook. The hook records connection()->handlerRunning() at the moment the prompt appears, and the test expects it to be false. The hook is cleared afterwards so it doesn't reach into later checks.